A long import transaction holds its main database file so that other connections get a busy fault instead of reading half-imported data. A file attached to that same connection and written during the import should be held the same way, and the test should prove it.

The current test opens `b.dbf` as the importing connection. It starts a `TSQLiteTransaction` with `Span::Long` and checks that a fresh `TSQLiteDatabase` on `b.dbf` fails a `SELECT` with `EFault::BusyHere`. Nothing covers attached databases. Yet an import can write through the same connection into a file attached under another schema name, and a reader on that file should be shut out just as it is from the main file. I want the test to fail if the long transaction only locks the main file. The lock code itself still needs a look to confirm how it treats attachments.

The test first creates `c.dbf` with a table `u` and attaches it to `importing` as `c`. It then begins the long transaction and inserts into `c.u`, so the attached file is actually written within the transaction. It loops over both `b.dbf` and `c.dbf` and opens each one separately. It queries `sqlite_master` rather than `t`, because `c.dbf` has no table `t`. Each query must raise `BusyHere`. A read that succeeds hits `QFAIL`. The busy timeout is still restored afterwards.